When a command writes several reports at once, such as the balance sheet, the income statement and the reports split off from them, each report repeats the same message about why it has no previous-year comparison. Examples are that there is no previous year, or that its file cannot be written. The user should see each reason once per command, not once per sheet.

Right now SumView::OpenPreviousYearDatabase calls tell for every failure path. Those paths are: current ID not found, no previous business year, the previous database cannot be opened, and the previous file cannot be written. Each report does its own lookup, so a command like WriteResult that loops over several accounts shows the same box again for every sheet. I could pass a "told already" flag through every report call, but that touches many signatures. Instead I'll add a RAII scope class, SumView::PreviousYearNotices. The command holds it, and a file-local counter together with a list of told texts dedupes by message text. Nested scopes count up, and only the outermost one clears the list when it ends. Outside any scope, the helper behaves exactly like tell does now.

I'm also replacing suite::SqliteDb::cannotBeWritten with jet::WriteProtection and rewording that message. WriteResult and the other multi-report commands need a scope. Tests should check three things: two reports in one scope show a reason once, two distinct reasons each still show, and a nested scope ending does not reset the outer list.